Converting a large nav file to JSON from Python is slower and uses more memory than it should. The whole text is first built in one native buffer, reserved up front from the node and edge counts, and only then copied into a Python str. A big file therefore holds two full copies of its JSON at once, and the copy reads memory that has long left the cache. I want the str built with the text copied only once, peak memory no longer tied to the size of the output, and the numbers in each node and edge written faster. The JSON must stay byte for byte the same.

Today `nav_to_json` creates a pretty-layout `json::Writer` over the caller's buffer. It reserves 64 + 128 per node + 80 per edge bytes, writes the format, the nodes array and the edges array, and returns a view of the whole text. The Python `ToJson` binding turns that view into a str with `make_str` and then trims the thread's shared buffer. So for a large file the text is written in full, then read back in full and copied. The reserve comment argues that reserved address space is cheaper than a second buffer. That holds for one pass, but it does not help the final copy into the str.

I plan to split the writing from where the text ends up. The body becomes `write_nav_json`, which writes through a `PieceWriter`. After every node and every edge it calls `between_values()`, so a full piece can be handed on while the writer is at a clean boundary, and it ends with `finish()`. A new overload, `nav_to_json(nav, buffer, JsonPieces&)`, uses the shared piece size and buffer, so a sink such as the binding's `StrPieces` can append each piece to the str while it is still warm. I keep the string_view overload for native callers by writing into a `WholeText` sink with an unlimited piece size and the old reserve estimate. Its result is ignored because that sink probably never refuses a piece, which still needs a look. Building a str from one large copy would cost the same as now, so pieces are the point.

Failure has to propagate. If a sink cannot take a piece, for example because the Python error is set, `between_values` returns false and writing must stop at once. The nodes are a variant walked with `std::visit`, so the lambda now returns a bool that I check before closing the array. An empty node or edge list should still produce empty arrays and reach `finish`.

Separately, the members after `id` in a node (x, y, z) and after `from_node` in an edge (`to_node`) have a fixed shape. For these I use a `RecordText` that asks the writer once for enough room: the rendered key sizes plus `most_f32` or `most_u64` per value. It then copies the keys and formats the numbers straight into the buffer. This only works if the bytes match what the writer would emit, including the commas and indentation that `rendered()` carries. The room bound must also never be too small. The RecordText is scoped so its destructor hands the end position back before `end_object`.

Tests should check that the pieced output, joined, is byte-identical to the whole-text output and to the earlier output, for both node formats. They should cover empty lists, files large enough to span many pieces, and extreme float and u64 values. They should also check that a sink failing partway makes `nav_to_json` return false without writing further. The POI writer and the binding's traits contract change the same way.